The string-edit dialog and the property sheet each carry their own copy of the code that places the main editor above a bottom bar holding two mirrored buttons. The copies differ only in the centre gap. I want one shared layout so the two dialogs cannot drift apart.

Right now TStringEditFrm::resizeEvent and TShowPropertiesFrm::LayOut both do the same steps. Each file declares its own kButtonWidth, kButtonHeight and kButtonBar. Each gives the content widget the full width and the height minus the bar, clamped at zero, and centres the buttons vertically in the bar. The left button sits at the larger of 8 and half the width minus a button width minus a gap. The right button mirrors it about the middle. The only difference is the gap: 20 for the string editor and 10 for the property sheet.

I plan a shared helper that takes the dialog, the content widget, the two buttons and the gap. Both callers then reduce to one call, and the local constants go away. I prefer this to a common base class, because the two dialogs have different bases and members. The helper has to keep the zero clamp and the minimum left margin of 8 exactly. A test should resize each dialog, including to very small sizes, and check that the geometries match the current formulas. While in the property sheet, I can also pull the repeated font construction out into a local helper.